The launcher reads an LNG_SCRIPT text to drive its views without a person, but nothing exercises that reader against arbitrary input. Numbers in the script are converted without regard to overflow, a size command can ask for a window far beyond any screen, a click can carry non-finite coordinates, and text commands can be cut in the middle of a multi-byte character. I want a fuzz target for the script text next to the existing window-size and launch-record targets. It should hold the argument readers to their bounds and run whole scripts against a model, so that bad scripts are caught automatically.

Today this fuzz source builds one target per FUZZ_* definition: one for the window-size file and one for the netplay launch record. The script driver is the third reader of outside text in the launcher entry, and it has none. It is now being hardened alongside this work. Numbers are saturated by strtoll instead of going through atoi. script_size holds both dimensions to the window dimension limits. script_click rejects nan and inf and holds coordinates to ±32767. Text is copied in whole characters. A fuzz target is what keeps those promises honest on arbitrary text, beyond the handful of cases in the unit tests.

I feed the input through LNG_SCRIPT exactly as a user would, so it goes through setenv after launcher_debug_reset_for_testing and then into launcher_debug_init. An environment value cannot hold a NUL, so inputs containing one are skipped rather than truncated. For every parsed command starting with "size:" or "click:", I call the reader directly and abort if it returns true with values outside 200..16384 or ±32767. Those limits appear in the tests as the clamped results. I then run the script on a model created with launcher_model_create and no window, for four frames per command plus four, stopping once an action is set.

A few side concerns come with this. SDL must be initialised once for events, because the driver pushes keys, text and clicks. The queue is flushed after each input so events do not pile up across runs. launcher_model_destroy has to detach any setup jobs a script may start, otherwise a job outlives the freed model. That is why the model code also changes. The target should catch any out-of-range result from the readers and any crash in the stepping loop. The unit tests pin the exact clamped values for huge inputs, check that non-finite ones are rejected, and check that a two-byte text is cut to 15 whole characters.